The crash test that kills the draw process at random moments reads the draw log through a clumsy nested lambda with a redundant existence check. This makes the assertion block hard to read. It should read the file in one clear step, with the same result when the file is missing or unreadable.

Right now, in KilledAtRandomMomentsLosesNoDraw, logBytes is built from a ternary on QFile::exists(logPath). Inside it sits an immediately invoked lambda that opens the file and calls readAll, or returns an empty QByteArray. The exists check adds nothing. If the file is missing, open with QIODevice::ReadOnly already fails and the lambda returns an empty array. The formatting of the nested ternary and lambda also hides what the assertion below actually checks.

I'll lift the reading into a small file-level helper next to ReadLog and Sum that takes a path and returns the whole contents, or an empty array when open fails. The behaviour stays the same: an empty array still has size 0, so the kLogRecordSize modulo check passes, and ReadLog yields no records. The ASSERT_GE against logBefore and told then decides the outcome. No other call sites need to change for this, although any other place in the file that reads a whole file the same way could probably use the helper too.